The "Relacionamento das Tabelas" screens (the UO and UG relationship files and the funding-source mapping) cannot be built on the register model today. Their tables are identified by more than one column, but the model only understands a single key column. They are also edited as a grid of many rows that are all saved together, not one record at a time. The model should identify rows by a multi-column key for locking, updating and deleting. It should collect edits to many existing rows until save, and it should not try to reload a single record afterwards on screens that have no detail view.

Today the model treats `m_table.key` as a single column name everywhere. `checkUnchanged` selects the current row `WITH LOCK` using `WHERE key = ?` and binds `c.asRead.value(m_table.key)`. The update and delete branches of `apply` do the same, and an update returns `c.values.value(key)` so that `save` can reload that record. Editing also runs through one current row: `m_row`, `m_asRead` and `editing()`. Pending changes are appended to `m_pending` one record at a time, when the user confirms a row.

The mapping tables do not fit either assumption. Their identity is a pair or more of columns, so a one-column `WHERE` would lock, update or delete every row that shares the first column. A grid also lets the user touch cells across many rows before pressing save. I want to keep the key description as a single string and read it as space-separated column names. Existing registers with one key then split into a one-element list and build exactly the `WHERE col = ?` they build now, so nothing changes for them. I don't want to turn `key` into a list type, because that would touch every table definition. From that list I derive `keyCondition()`, which joins `col = ?` with `AND`, and `keyValues()`, which reads those columns from a row in the same order. Then `checkUnchanged`, the update and the delete all bind `keyValues(c.asRead)`. The value that `apply` returns for inserts and updates becomes the first key column, which is enough for the reload path.

For grid editing I add `stage(asRead, values)`. It looks for a pending Update whose `asRead` has the same key (`sameKey` compares the key values with `sameValue`). If one exists, it layers the new values on top of the already staged row, otherwise on top of `asRead`. Blank strings are stored as null, which keeps an emptied text cell equal to an originally null column. Then it compares the result with `asRead` over `m_table.columns`. If the user has typed a value back to what was read, the pending change is dropped instead of being written as a no-op update. `staged(asRead, column)` lets the grid show the pending value rather than the value it read. These are ordinary Update changes, so `save` and the stale-row check handle them like any other.

After saving, `save` reloads the last written key through the detail query. Grid screens probably have no `detailSelect`, so when it is empty I clear and return, just as for a null key. Otherwise the reload would run an empty query.

Edge cases: `sameKey` assumes both rows yield lists of the same length, which holds because both come from the same `keyColumns()`. An empty key string would produce an empty condition and a malformed statement. That probably never happens for real tables, but a table definition check should still get a look. Rows whose key columns are themselves edited would no longer match their pending change. I should check that the mapping forms keep key cells read-only. The forms also need the shared grid delegate and the new menu entries, but those live elsewhere.

Tests should pin down several things. A composite-key update changes only the row matching all key columns, and a composite-key delete removes only that row. A concurrent change to that row still raises StaleRow. Staging two edits to one row yields one pending change, and reverting it to the read values leaves `pendingCount()` back at zero. An emptied string cell is staged as null, and `staged` returns the edited value, or nothing for untouched rows. Single-key registers must behave as before, including the reload after save.